Our signing commands only work with passphrase-sealed keystore files, so a key that lives on a PKCS#11 hardware token cannot be used. Any command that loads a keystore, reads its recorded public key, or opens it to sign should accept a keystore file that points at a token, as well as today's sealed files. Sealed keystores must keep behaving exactly as they do now. For a token keystore, the secret the user supplies is the token's PIN. The commands should refuse to sign with a token key whose public key differs from the one recorded in the keystore.

Today `load_keystore_file` calls `store::load_keystore`, which only returns a `store::SealedSigningKey`. `recorded_public_key` reads the public key from that sealed record, and `unseal_with` decrypts it into a concrete `crypto::SigningKey` using the passphrase. `unseal_keystore_file` chains these steps. Every caller is therefore tied to an in-memory key, and there is no path for a key that never leaves a token.

My plan is to make the loader return `store::AnyKeystore` through `store::load_any_keystore`, and have `recorded_public_key` go through `any_keystore_verifying_key`. Then I add `open_signer`, which hands back a `std::unique_ptr<crypto::Signer>`. A sealed keystore still goes through `unseal_with`, and its `SigningKey` is moved into the pointer. For a token keystore, I first read the recorded public key and pass it to `store::open_token_signer` with the PIN, so a token holding a different key is refused. I considered branching on the variant in each command instead, but that would repeat the PIN handling and error wording in every caller. I also need `unseal_keystore_file` to call `open_signer`. Its `UnsealedKeystore` result probably has to hold the signer pointer instead of a `SigningKey`, and I still need to look at that.

There are two edge cases in the token branch. If reading the public key fails, I must still wipe the secret before returning. On success or failure of opening the token, the secret is wiped straight afterwards. The `unseal_with` path already consumes the secret, and I leave it unchanged. A token failure becomes "cannot use the token of " followed by the `what` label and the token error's text.

Other callers change along with this. `sign` should hold the PIN and open the token only after the image is measured, because the session holds the token's lock. `rekey-store` signs through `**key` and gets key ids from `store::keystore_key_id`. Tests should cover four cases:
- A sealed keystore still loads and signs as before.
- A token keystore whose recorded public key matches the token produces a working signer.
- A mismatched public key is rejected with the "cannot use the token of" message.
- An unreadable recorded public key fails before the token is touched.